Two lines in the test helpers, in the TempProject constructor and the InProcessRun teardown, run past the project's line-length limit. This fails the formatting check and makes the code harder to read in side-by-side views. Wrap them so the file passes the formatter again, with no change in behavior.

TempProject's constructor picks the base directory with a single long ternary. It checks /dev/shm with fs::is_directory and falls back to fs::temp_directory_path(). In InProcessRun, the teardown marks the three fixed files finished through RunFiles::finished in a one-line range-for over "clean.tmp", "report.chk" and "model.bin". Both statements are wider than the column limit the formatter probably enforces. Nothing is wrong with the logic. The only issue is layout.

I wrap each one the way the formatter would. The ternary goes on a continuation line after the assignment, and the loop body moves to its own indented line without adding braces, which matches the neighboring single-statement loops. I could have split the ternary into an if/else or named the file list, but that would change structure for a purely cosmetic need. Behavior stays identical, so no test changes are needed. Rerunning the formatter check should come back clean.